The display benchmark reports wall-clock time for the debayered RGGB recompute, but no CPU time, although the plain and "counting again" recomputes report both. Without a CPU figure it is impossible to tell whether a debayering slowdown comes from more work or from worse parallel scaling. That matters now because the debayer inner loop is being tuned. The debayered line should also show CPU time and its ratio to the plain recompute's CPU time.

In BenchFrame, each debayered run is timed only with MonotonicUs. Figures keeps debayered and debayeredHalf, both starting at -1 so that BenchDisplay can skip the block when the image gives no 16-bit result. Those runs get no CPU sample. Some other variants, such as recomputeBoth, pair a wall time with a CPU time that starts at 1e9 and is reduced by std::min over the repeats. I follow the same pattern: a debayeredCpu field starting at 1e9, set with c0 = CpuMs() around the mosaic Recompute call and reduced with std::min. A sentinel of 1e9 is fine here, because the print only happens inside the `f.debayered >= 0` guard, and whenever that holds the CPU figure has been set as well. I am leaving the superpixel run wall-only for now. Its line keeps its current format, because the first goal is to compare full debayering against the plain recompute.

In BenchDisplay the debayered line gets a CPU column, formatted like the "counting again" line, and a second ratio, debayeredCpu / recomputeCpu, next to the wall ratio. c0 is probably declared earlier in BenchFrame for the other CPU timings; I need to check that it is in scope and not shadowed. A test, or at least a manual run, should confirm that the new CPU figure is finite and at least roughly as large as the wall figure when more than one thread is in use. It should also confirm that the output for non-mosaic images does not change.